When a server answers the probe, the line beside the status message shows the map, the player count and the round trip, e.g. "oa_dm1 · 3/16 players · 12 ms". If the map name is long or the window is narrow, the whole line is cut at the right end. The player count and the round trip are what people check, and they are the first things lost. When the line does not fit, the map name should be shortened and the figures kept whole. The line must still fit within the label.

Right now `ShowServerInfo` gets one finished UTF-8 string from `ServerDetailsLine` and passes it through `elidedText` with `Qt::ElideRight` at the label's width. The cut always lands at the end, so the players and milliseconds go first. By the time the string reaches the form it is already joined, and the form can no longer tell where the map stops. I could split it again on the " · " separator, but a map name can contain that separator. `Qt::ElideMiddle` would cut at an arbitrary point, not at the map.

So the details builder should return the two parts separately: the map, and the figures (players, then the round trip). It also needs a `Text()` that joins them with the same separator, so the existing unit test can keep comparing the full strings. The separator moves to a constant that the builder's source file also uses.

The form then measures the full text. If it is wider than the label and there is a map, it elides the map alone, to the label width minus the width of separator plus figures (clamped at zero), and appends separator plus figures. One last right-elide of the whole result covers a label too narrow even for the figures, so the text never overflows. An empty map skips the map step. Empty details still give an empty text, which clears the label.

The form's header needs the details header for the new parameter type, and the call site in `UDPDataReceived` switches to the builder. The probe test should check that a long map ends in "m… · 0 players · N ms". It should also measure the label's actual text, not the copy with the milliseconds replaced, against the label width.